The demo's screenshots of the fax sending sheet can only show an empty sheet. When FAXDRIVER_UI_SNAPSHOT names a folder, every sheet writes its pages as pictures and then ends as cancelled, and nothing ever fills it in. For the demo and its test, a driven run should be able to fill the send list the way a person would (contacts, a group, a typed receiver), write the filled pages into the same folder, and then press OK so that the saved state can be checked. Without a driver, today's snapshot-and-cancel behaviour should stay as it is.

Today Snapshot reads FAXDRIVER_UI_SNAPSHOT itself. If it is set, it makes the folder, steps through each page with PageShow, pumps events a few rounds, grabs the dialog into sheet-page<N>.png and cancels. It runs before any modal hook gets a turn, so a hook that wants to fill the sheet never sees it. The save results are also ignored, and the sheet is left on its last page.

I'll split out the writing part as SnapshotWrite(sheet, folder). It shows each page, saves it, ANDs the save results together, and returns to page 0 so that a hook continuing afterwards finds the sheet as it started. Snapshot keeps the environment path but steps aside when ModalHookSet() reports a hook, so the hook decides when to take pictures. I could leave Snapshot alone and let the hook call grab itself, but the page-stepping logic belongs here, beside Sheet and PageShow. For the hook I'll expose platform::ui::SheetSnapshot(HWND, folder). It resolves the handle with FromHandle, rejects anything that is not a Kind::Sheet window, and rejects an empty folder. It calls dialog->show() before writing, because inside a modal hook the dialog may not be visible yet, and grabbing it hidden would probably give blank pictures. ModalHookSet needs a definition beside SetModalHook and a declaration in the internal header. SheetSnapshot needs a declaration in the public hooks header, with a note that the environment variable still works on its own when no hook is set.

On the tool side, faxsheet gains --fill, which rejects being combined with --print-only and installs a fill hook that forwards the snapshot folder. The test should run coversetup to get an address book and a cover picture, then run faxsheet --fill with the variable set. It should expect exit status 0 and "OK (1)" in the output, and check that both sheet-page PNGs exist with a real size read from their headers.